Every message box the game pops up leaves a little more memory behind: the button icons drawn for each box stay in the pixmap cache, so a long game grows by megabytes. Repeated message boxes should stop increasing memory use and look exactly the same as before.

QtMessageBoxService::show builds a fresh QMessageBox each time, sets its text and accessible description, makes Yes the default button when the box has one, and runs exec. The style hands each new box new button icons. Each distinct icon leaves its drawn pixmap in the toolkit's pixmap cache, roughly a kilobyte per box, and the entries stay until the cache is full. I keep one icon per standard button kind in a member map, m_buttonIcons, keyed by box.standardButton(button). The first time a kind is seen I store the style's icon, and every later box gets the stored QIcon. Copies of a QIcon share its data, so they are drawn from one cache entry. I prefer this to clearing the cache or lowering its limit, because that would throw away pixmaps that other widgets rely on.

The map needs declaring in the header. Since show is non-const, it probably does not need to be mutable, but I should check. A custom, non-standard button would map to NoButton and share one icon, which is probably fine. A test should show several boxes and check that the buttons' icons report the same cacheKey across boxes.